AVI playback drifts against its audio and gets its frame timing wrong for files written by common encoders. Some writers store the first video packet ahead of its real time, which leaves a gap after it. Some headers report half the real frame rate. And the video may have been shifted to make room for the audio encoder's priming (AAC, MP3). Today frames take their times straight from the packets' decoding times and the header's interval, so the first frame, the frame durations and the lip-sync all come out wrong. Frames should appear at the times the writer meant, in step with the audio.

Right now the timeline keeps a deque of decoding timestamps, trimmed to the decoder's held-frame count plus one. A caller pops one per frame through takeNextFrameTimestamp and writes it in as the frame's start before calling place. The only knowledge of the frame step is the frameInterval passed to the constructor, and it only seeds previousDuration. So whatever the packets say is taken as truth. If the writer stored its first packet early, the first frame starts too soon and is followed by a gap. If the header counts two ticks per frame, durations are doubled. Nothing accounts for the audio priming the writer had compensated for.

The cause lies in how these files are written, so I want the timeline itself to work out where the start belongs, instead of patching timestamps in the caller. The first three decoding timestamps are enough. The step is the gap between the second and third, or better the index's most common step when the file has an index, which the driver can pass in as ticks. If the gap from the first to the second is larger than the step, the first packet belongs one step before the second. I also need the stream's time base, to work in ticks, and the audio priming (seconds, and how much of it the decoder skips). With those, once the first packet is known to be stored early and there is priming, the shift the writer applied is the priming rounded up to whole ticks. I use a small epsilon in the ceil so that exact multiples don't round up. Otherwise the shift is the reorder delay times the step. The frames should then be shown earlier by that shift minus the priming, clamped at zero, plus whatever priming the decoder skips.

Because the start is only known after three timestamps, place has to queue frames until then. Each frame is paired with the newest decoding timestamp if no frame has claimed it yet. A frame that comes out without one gets the previous frame's ticks plus a step, or the first packet's time if it is the first. The first packet's own timestamp is mapped to the corrected start wherever it appears. The existing hold-back logic stays as it is, moved into a separate placeWithStart that the queued frames flow through. previousDuration becomes the resolved step, so the last frame still gets a sensible end in finish.

There are edge cases to cover. AV_NOPTS_VALUE timestamps are ignored and don't reset anything. A stream shorter than three packets must still be resolved, so finish calls resolveStart when needed. If there were no timestamps at all I seed a zero so front() is valid. The step falls back to the first two timestamps, then to 1 tick, when there is no index. The reorder delay takes the maximum seen, since the decoder's reported delay can grow.

Elsewhere, the driver must compute the indexed step and the priming and pass them in. It should also set its own frame interval from the step, since the header's is unreliable. Callers of takeNextFrameTimestamp have to go. Audio that needs the same offset can ask getShowTime for a decoding timestamp, and getFrameInterval returns the resolved step in seconds. The header needs the new members and the priming type. It is probably worth checking that the audio path skips AAC's first decoded frame consistently with skippedSeconds.

A test should feed a stream whose first timestamp sits more than a step before the second. It should check that the first frame lands exactly one step earlier than the second, minus the expected shift, for AAC and MP3 priming. It should also check the no-index fallback, a stream of one or two packets through finish, and frames that arrive without a fresh decoding timestamp.